There is no way to search the entries of the active library from the main window. Users want a Find pane docked at the bottom, next to Locations. Ctrl+F or Edit > Find... should bring it up with the cursor in its search field. Picking a result should show that entry in the active child window, and the pane should follow whichever document is active.

The main frame header today keeps pointers to the bars, personal and custom menus, and the customize dialog. It has handlers for commands like OnWindowNew and OnCustomize, but nothing for finding. CreateDockPanes builds only the Locations pane, and that pane is made lazily on first show. For Find I want the widget to exist from the start, so I'll hold a FindPane pointer in the frame with a forward declaration and a GetFindPane accessor. UpdateFrame can then hand the pane the active CKarvelloDoc each time the frame refreshes, and Ctrl+F can focus its field at any time. The pane's showEntryRequested signal goes to the active CChildFrame's ShowEntry, and does nothing when the active frame isn't one.

OnEditFind is separate from the pane's own show/hide command, ID_VIEW_FIND_PANE. It always shows and raises the dock and calls FocusField, and it also activates the window when the dock is floating, so the focus actually lands in it. OnCmdMsg routes ID_EDIT_FIND to it. The Find pane has to be registered through AddDockPane before Locations, so the pane menu test should expect "&Find" ahead of "&Locations". The commands list needs entries for both new IDs, and BasicCommands one for ID_VIEW_FIND_PANE.